A host that exports offline right after restoring a state or loading a preset through its own preset functions gets the sound from before the load in its file. The load only takes effect once the main thread gets round to it, and an offline render does not wait for that. Exports must play the sound that was loaded, from the first sample, at any sample rate and whichever thread the host processes on. Real-time playback must still never wait. There is a related problem: when a host stops and restarts processing (Ardour does this after each export), the next audio starts with the leftover tail of the previous kick instead of silence.

Today a host's state arrives through QueueHostStateText into HostState. It is applied later in an idle pass, OnIdle, which works under the main object's Mutex and hands the main chain a render. The audio callback keeps away from that mutex, which is correct for real time. An offline block that comes straight after SetState therefore plays whatever the chain held before, because no idle pass has run yet, or one has run but its render has not been handed over. Restoring before Activate already works, because OnActivate applies the pending state and renders before the first block. That path gives me a reference sound for each state.

My plan is to count loads. Each QueueHostStateText marks a load as asked for. An idle pass reads the asked count before it looks at anything, so loads that arrive during the pass are left for a later pass. At the end of the pass, it marks that count as sounding, but only if everything has settled: nothing queued in HostState, no pending preset-plug load, no load render pending, and neither the main chain nor the wave designer rendering or waiting for a render. OnActivate does the same around ApplyPendingState. An offline block that finds the loads asked for ahead of those sounding waits until they catch up. A real-time block never waits.

I won't apply the state inside the block, because the audio side must not take the mutex or do the render itself. Waiting without limit is also out. A long idle pass holding the lock would hang the export, so the wait has a limit, Loads.Limit, with LoadWait::kLongestWait as the normal value. If the wait runs out, the block carries on with the old sound, and so do the blocks after it, instead of each one paying the limit again. A load asked for later is waited for again.

There are two edge cases to handle. First, some hosts process offline on their main thread, and the editor's run loop would be the only thing that brings idle passes there. If the block simply waited on that thread, nothing would ever run a pass, so in that case the block has to run the idle passes itself until the load sounds. Second, processing may come from a different thread than the one that restored. The waiting has to work whichever thread calls Process. The stop-then-start reset also needs handling: the voice and the player have to return to silence so no kick tail carries over.

The tests need to pin down several things. One test loads two clearly different states, a fresh instance's and the factory "shorty", alternating for a hundred rounds at 48 kHz, plus a few rounds at 44.1 and 96 kHz. Some rounds render on another thread. Every note must match the render of the same state restored before activation, sample for sample. Another test covers the main-thread case, with HandIdleToRunLoop standing for the host's main thread. A third holds Mutex from another thread with a short limit. It checks that a real-time block and an offline block both return and play the earlier sound, and that the second offline block does not wait again (I raise the limit to an hour to prove that). Then, with the normal limit restored, a fresh load is heard again. The last test stops and starts processing mid-kick and checks that the next block is exactly zero.

Other parts need changes as well. OnIdle needs a LoadsSettled check, and a WaitForRenders helper is needed for the block that runs passes itself. The player also has to stop a longer buffer from setting in mid-sound after the old kick has ended. Otherwise a load arriving in the gap between notes would start the new kick partway through its shape, at full level, instead of waiting for the next note. That behaviour gets its own tests in the player and chain suites.